When "Save Results" writes a reduced file beside its original or to another folder, it writes it even when the "reduced" file is larger than the original. Nobody is warned, and the final report does not say which files grew. That defeats the purpose of reducing. Before anything is written, the save should ask whether to also save results that are larger than their originals. If the user says no, those rows should be left unwritten and reported as kept. Whatever is saved larger should be listed in the final message with its growth.

Today the job asks at most two questions before writing. askAboutOriginals() emits replaceOriginalsAsked when some rows would replace their inputs, and both that path and the no-originals path lead to askAboutExistingFiles(). Nothing looks at the sizes carried in each PlannedSave, bytesBefore and bytesAfter. So a WriteNew or ExistingFile item that grew is written without comment.

I'll add a third question between the two existing ones. askAboutOriginals() will go straight to it when there are no originals to replace. answerReplaceOriginals(true) will queue it instead of the existing-files question. The new step counts the items that are new copies (WriteNew or ExistingFile) with a known bytesBefore (at least zero) and bytesAfter above it. If there are any, it emits largerResultsAsked with a singular or plural text. Otherwise it falls through to askAboutExistingFiles(), and in that case no question about size is raised. On "no", answerLargerResults turns those items into KeepLarger. That way, the existing-files question later does not count or name destinations that will never be written. Asking after the originals question rather than folding size into it keeps each question single-purpose. The header comment should say the question covers only results that would not replace their own original. A rewrite of an input in place was already consented to by the previous question, and the larger results there are still caught by the report. The step checks m_cancelled first, like the other continuation steps, because it may run queued after a cancel. answerQuestionsWith also needs a connection that routes the new signal to a confirmSavingLarger call on SaveQuestions, so that interface needs that method too.

The report has to change alongside. It should list rows saved larger, with their percentage growth, capped at the same group size as other name lists, and with an "and N more" line. A run where everything was saved but something grew should no longer say just "Done.". The header changes to count all rows as files. I also need to check that KeepLarger maps to a status that isSavedStatus treats sensibly, and that the UI wires a Yes/No dialog.

Tests should pin several things. A WriteNew item that grew triggers the question with the right count text, and an equal size or a negative bytesBefore does not. A ReplaceOriginal item never counts. Answering "no" marks only those items KeepLarger and still proceeds to the existing-files question. Answering "yes" writes them, and the report names them with the rounded growth.